Elements the teacher types with "A" or shuffles with "K" in a step menu method are lost when that method is left. Each other method starts again from the first 25 elements of Pattern. The teacher's elements should stay in use for every sorting method, so that one set of data can be compared across all five.

Today StepEntry copies the first MaxStepElements of Pattern into a fresh StepValues each time it starts, and hands that copy to StepView. When the teacher types elements or shuffles 1..K, StartAgain re-records the steps for the new values. Those values live only inside that StepView, so leaving the method throws them away. I want a single lesson set that outlives any one method. StartAgain is the one place both the typed path and the shuffled path reach, so it records the values and their count as the lesson there. StepEntry then asks LessonInUse for the current lesson rather than copying Pattern.

LessonInUse probably has to fall back to the first 25 elements of Pattern until the teacher supplies others. That fallback still needs a look, and so does whether the stored size can differ from MaxStepElements. Pattern and Working must still be left untouched. The header comment on StepEntry should say which elements a method sorts and that typed or shuffled ones carry over. A test should shuffle in one method, leave with Esc, enter another method, and check that it sorts the shuffled values at the shuffled count. A second test should check that a method entered with no earlier edits still uses Pattern's first 25.